The wheel's allocation test only checks a frame that is sent again unchanged. It never checks a frame that has to be made anew, such as when the selection bar grows. I want the test to prove that both kinds of frame draw with no heap allocation and still split into seven draws. It should also show which kind of frame each one was, so that a rebuild that starts allocating cannot hide behind the kept-frame path.

Today the test draws once to let the recording grow its log, clears the gpu log, and counts allocations over a second identical Draw. It expects zero allocations and 7 DrawPrimitiveUP calls. That second frame is probably just the kept frame being replayed, so the path that re-records the stream is never measured. The stream keeps a frame between frames and bumps WheelStream().recording each time it records anew, so I can use that counter to tell which path ran.

I'll loop over two cases, each under a SCOPED_TRACE. Both set f.selectionProgress to 0.5f and note the recording count before drawing. The first case changes the frame from the warm-up, so it must record once more. The second repeats it exactly, so the count must not move. Each case clears the log, counts allocations around Draw, and expects success, zero allocations, and 7 draws. Setting the same progress in both cases keeps the second frame truly identical to the first. The check on the recording count pins down which path each case took, so a silent fallback to always rebuilding, or always replaying, fails the test.